Report text boxes with word wrap cut words in the middle whenever a word is even slightly wider than the box's text width. A narrow column header such as "PRESTADOR" in 10 pt bold comes out split across two lines, although the box's own padding would leave enough room to print it whole. This looks broken on printed receipts and forms. A word that fits within the box once its padding is counted should stay on one line. Only a word that is too wide even for that should be cut between letters. Leading spaces of a paragraph should still be kept, and spaces at a break dropped.

Right now BreakLines lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, at a line width of width_mm. Qt breaks between words when it can. When a single word is wider than the line, Qt cuts it at whatever letter reaches the edge. There is no tolerance at all. A word 22.1 mm wide in a 21.5 mm line gets split, even though the box has padding on both sides that the glyphs could use. The caller in LayBand passes only `along`, the width inside the padding, so BreakLines has no way of knowing about that spare room.

I want a tolerance that applies to single over-long words. Widening the wrap width for every line would be wrong, because then ordinary lines would run into the padding too. So I lay out first with plain WordWrap at width_mm. Qt then breaks only between words and lets an over-wide word overflow on a line of its own. I check each resulting line by measuring the trimmed text with QFontMetricsF. If it is still wider than width_mm + slack_mm, I lay out that one line again with WrapAnywhere and cut it between letters. Lines that fit within the slack stay whole. To avoid writing the layout loop twice, I move it into a small helper in an anonymous namespace that takes the wrap mode. The helper keeps the existing rule: trailing spaces are chopped on every line except the last, and leading spaces stay.

There are some edge cases. I measure trimmed text so that a kept trailing space on the last line, or a leading indent, does not push a word over the limit. That does mean an indented word is judged without its indent. A line that gets re-laid can only be the content of one overflowing word, so re-wrapping it anywhere is fine. slack_mm defaults to 0 in the header, so other callers keep the strict width. Empty paragraphs and the no-wrap path stay as they are. The header comment needs rewriting to describe the slack.

LayBand has to pass 2 * box.padding_mm, since the padding lies on both sides of the text. The row fill painting is also changing so that fills are drawn before frames. That is separate from line breaking, but it touches the same printouts.

The tests should pin these cases down. "PRESTADOR " / "DE " / "SERVIÇOS" in bold at 21.5 mm with 1 mm of slack comes out as exactly three lines, and the trailing space on "PRESTADOR " stays because it sits before the newline of its own paragraph. "PRESTADOR" at 15 mm is cut into two pieces that join back to the word. A wrapped line with a leading space keeps that space and drops the spaces at breaks, so joining the pieces with spaces gives back the original. With wrap off, only \r\n and \r are normalised to line breaks.